When the frame sensor's transfer drops frame data, for example a buffer the driver marks broken, the camera never accounts for the lost frame. The timing meant for that frame is then paired with the next frame, and every later frame ends up one timing behind. Each lost frame needs to be counted so that later frames keep their own timings.

Today apsCameraLoop calls apsSensor->getNextBuffer() and passes whatever arrives to assembleFrame. A gap in the transfer is never reported, so a frame that vanishes does not use up its number. That is what shifts the pairing by one from then on. The sensor needs to report a gap before the next buffer. I'll have getNextBuffer take a gapBefore flag, the way processDvsBuffer already receives one. The sensor's implementation of that signature still needs a look.

On a gap I count the loss under frameBufferMutex through frameLostLocked, which already covers "a delivered frame that cannot be used still uses up its number". When assembleFrames is off, each buffer is one whole frame, so a gap always means one lost frame. When assembling, the loss only matters if currentFrameBuffer already holds part of a frame. That partial frame cannot be completed, so I clear it and count one loss. If the buffer is empty, I probably cannot tell that a frame was lost, so I count nothing. A test should break a frame mid-stream and check that droppedFrames and discardedTimings each go up by one, untimedFrames stays zero, and later frames carry their own edges.